When a folder is added with subfolders and the output folder sits inside it, the walk goes into the output folder and takes the program's own earlier outputs back in as sources. Files whose names are not valid UTF-8 are only counted, so the user cannot tell which files were left out. The walk should never enter the output folder, under any spelling, and it should report each undecodable file by its path.

DirectoryWalk today pushes every subfolder it finds onto m_toRead with no exceptions, so an output folder nested under the root gets walked like any other folder. For names that are not valid UTF-8 it keeps only the int m_undecodable, so TaskIntake can add a total but has no paths to show. Comparing path strings would not catch the output folder reached through a symlink, a different case or "..". So I stat the skipped folder once in setSkippedFolder, keep its st_dev and st_ino, and in finishFolder stat each candidate subfolder and drop it when both match. If the folder is empty or its stat fails, nothing is skipped. The walk then keeps the paths themselves in a QStringList. undecodable() returns the list's size, and takeUndecodable() hands the list over once through std::exchange so a caller cannot report the same paths twice.

This adds the <sys/types.h>, <utility> and <QStringList> includes. TaskIntake::walk has to call setSkippedFolder with the output folder and emit a notTaken signal for each undecodable path. A test should check three things: an output folder inside the root, also reached through a symlink, is not walked; an unrelated folder with a similar name is still walked; and the undecodable paths come back once, with the count matching.